In the QsIcons header, names are capitalised the wrong way round. The row-icon enum is spelled `nodeIcon`, while the function that returns a row picture is `NodeIcon`. The no-argument style-sheet overload is `RoundedButtonStyleSheet`, which does not match its sibling. Types should be capitalised and functions lower-camel, so the API reads consistently and is not confusing to call.

Today the enum of row-collection positions is called `nodeIcon`, and the function returning a row picture is `NodeIcon(int)`. That is the reverse of the usual convention and of the neighbouring `ToolBarIcon` enum and `appIcon` function. `RoundedButtonStyleSheet()` also differs from its overload `roundedButtonStyleSheet(const QColor&)` only by its first letter. I want to swap the enum and function names to `NodeIcon` and `nodeIcon`, and fold the no-argument overload into the lower-case name. It will then be a true overload that uses the palette highlight. Other approaches, such as aliases or a default argument, would keep both spellings alive. A plain rename is simpler.

The definitions in the implementation file must be renamed to match. Every caller needs updating too, for example the settings dialog's close button style sheet. I still need to grep for other uses of `NodeIcon(` and `RoundedButtonStyleSheet`. Renaming the enum type is probably harmless, since callers likely use only the unscoped enumerators like `niDelete`, but that needs checking. Overload resolution between the two `roundedButtonStyleSheet` forms is unambiguous. A build of the whole project is the real test. A small test could also check that `nodeIcon` returns null outside its range.